The lesson checker (`sprawdz`) and the viewer can disagree about which phrases are encoded. A plain phrase made only of hex letters, such as "abcdef" or "bed", looks encoded to the viewer, which then shows garbage, and the checker does not warn about it. A phrase encoded with another key must be reported as `not-decodable`, whether or not its sound is encoded too. Each record should get at most one such report. Also, a problem's one-line text can break across lines when the lesson's own text holds newlines or tabs. That should not happen, while `--json` keeps the text exactly.

The rule I want the checker to follow is the viewer's rule. A phrase counts as encoded when it decodes with the lesson's key. It is a problem wherever the viewer would then show garbage. My guess is that the checker now uses its own idea of "looks encoded", which can differ from the viewer's. That difference is why plain words made of hex letters slip through, and why text encoded with another key may not be reported every time. I will look at how the viewer decides before I make the checker follow it, so that the two cannot drift apart again.

The result is two separate reports. The first is `hex-phrase`: plain text that the viewer would try to decode, such as "abcdef" or the English word "bed". The second is `not-decodable`: text that is really encoded, but with another key. Both codes now sit in the `sprawdz --help` list, together with `nul-byte`. I keep them apart, not merged into one code, because they need different fixes. One needs the phrase reworded or encoded. The other needs the right key.

The edge cases go into one table-driven test, so that every case sits in its own record of a single lesson. A plain word like "Kot" gives no problem. "ab" is too short to be read as encoded, so it gives no problem either. The filler `werset2` of "b" in every record rests on the same limit. For the ciphered cases I loop over seeds from 0 to 255 in steps of 5 with `cipher_detail::PhraseCipherWithSeed`. One reason is that some seeds could produce output that happens to look plain or happens to fail. The lesson's own key must pass, both for a phrase alone and for a phrase with its sound encoded using the same seed. Another key must give `not-decodable` in both shapes. "As the editor encodes" is the case where the phrase and the sound share a seed, and it must still be caught.

The test collects problems by `lp` and fails if one record gets two. That pins down the rule that a phrase reported as `hex-phrase` or `not-decodable` is not also reported under some overlapping code. Records with no problem are compared as "(none)". The case description and index go into the failure message, so a single failing seed is easy to find. Every record carries a valid 20×20 JPEG, so picture checks stay quiet. The sound field is empty in most records, and I expect that not to trigger a sound problem. I will check that assumption when I run the test.

The second fix concerns `problemLine`. It must escape carriage returns, newlines and tabs that come from the lesson's data, such as an `lp` of "a\nb" or a sound name "dwa\r\nwiersze\t.wav". Otherwise one problem spreads over several output lines and line-based tools break. I print these characters as visible backslash sequences and do not strip them, so that the user can still see what is in the file. `problemsJson` keeps the raw text. Its encoder writes these characters out as the same backslash sequences, so the test can look for the same substring there.

The test for this builds a one-record lesson whose sound is missing and expects exactly one `missing-sound` problem. The single line must contain no raw control characters and must contain the escaped name. The JSON must contain the escaped form that comes from JSON encoding. A "\n" in the `lp` must not cause an empty-lp report of its own. The only new include the test needs is `<map>`.